The bare web view used by the benchmark always runs WebKit with its default process setup. The player instead runs its web processes in bubblewrap's sandbox, with one site per process. Because of this, the benchmark's baseline does not match what the player does, and there is no way to see how much of the player's cost comes from the sandbox. I want an optional command-line switch that makes the bare view behave like the player in this respect. Without the switch, behaviour should stay the same, so one run can compare the two.

Today the program accepts exactly one argument, the URL. It builds a web context with webkit_web_context_new_with_website_data_manager on an ephemeral data manager and loads that URL in a 767×505 window. It never touches sandboxing or process swapping, so WebKit's defaults apply. To measure the sandbox, I need a mode that enables both bubblewrap sandboxing and process swap on cross-site navigation, matching what the player presumably sets (I should check the player's context setup to be sure). Then the memory difference between the two modes can be attributed to the sandbox.

Process swap on cross-site navigation is a construct-time property of WebKitWebContext, so the convenience constructor cannot set it. I'll build the context with g_object_new, passing both "website-data-manager" and "process-swap-on-cross-site-navigation-enabled". Sandboxing has a setter, webkit_web_context_set_sandbox_enabled. It must be called before any web process starts, so I call it immediately after construction, before the view exists. I set both values explicitly in the plain mode too, as FALSE. I'm assuming FALSE is WebKit's default for both in this build, which is what makes the plain mode equal "as WebKit does by default"; that is worth confirming.

For parsing, I keep it minimal. A sandboxed run is recognised only when there are exactly two arguments and the first is "--sandbox". Any argument count other than one, or two arguments without that flag, prints the updated usage and exits 2. The URL is always the last argument. The benchmark driver that launches this program probably needs to run it twice, once with the flag, and report both.